The million-row restore benchmark loads the Corvane module from scratch every time it runs. When several benchmarks run in one binary, each one pays to load the module again, and that may skew the numbers. The module should be loaded once per process and shared by all benchmarks.

Right now BM_RestoreMillionRowInstance builds its own corvane_host::LoadedModule by value, calling LoadedModule::Load with CORVANE_MODULE_PATH at the top of the function. Other benchmarks in the suite probably do the same, so every benchmark function loads the module again. Loading has nothing to do with restore performance, and repeated loads in one process may also interfere with each other. I want one helper, in a new LoadedCorvane.h header, that loads the module lazily on first use, for example through a function-local static, and returns a const reference. The benchmark then binds a const reference instead of owning a copy. Since it only read the module before, nothing else in the body needs to change.

The shared instance must live for the whole process, and its lazy setup must be thread-safe if benchmarks ever run on several threads. The helper needs to be declared inline or defined in exactly one source file so it links cleanly. Any other benchmarks that call Load directly should probably switch to the helper too. A quick check that two calls return the same address would confirm there is one instance.